When a background has a shadow and a centre colour, the exported drawable writes the centre colour both as the solid of the shadow template's top layer and as the gradient's centre. On a phone, GradientDrawable keeps that solid's alpha on the paint it uses for the gradient drawn after it. A translucent centre colour therefore fades the whole gradient, not just its middle. The exported background should look the same on a device as the design: the gradient should keep the chosen colour, translucent centre included. An opaque colour should still be written by its text or its colour name, as it is now.

The shadow template has three solids. The first two are fixed, #55000000 and #A50005. The third, under the gradient, currently carries the centre colour just as chosen, and the gradient's centerColor carries the same value. That is harmless while the colour is opaque. Once it has alpha, Android's GradientDrawable keeps the solid's alpha on the fill paint that holds the shader, and the gradient comes out faded. The device picture code is being reworked to model the same behaviour: a solid before a gradient stays, and the gradient blends premultiplied. So the export has to stop handing the gradient a stray alpha.

What matters on the device is only the alpha of that solid, so I will write it opaque, as the centre colour's RGB with the alpha dropped. The gradient's centerColor stays as chosen. Another option is to leave the solid out, but the template relies on that layer. Writing the alpha into the gradient instead would change the design. An opaque solid is the smallest change that gives the right picture.

Colour names need care. A named colour is written as @color/name, and it may have a night value. If the night value is translucent, a reference to the name would bring that alpha back at night. So the solid can use the name only when both the day and the night values are opaque. Otherwise it falls back to the literal opaque RGB of the day colour. The gradient keeps the reference in every case.

A table test should cover five cases: translucent by day, translucent at night only, translucent by day with a name, opaque with a name, and opaque with no name. Each case checks that there are exactly three solids, that the first two stay #55000000 and #A50005, what the third one is written as, and what centerColor is. For a translucent day colour with no name, that means a solid of #A20002 and a centre of #40A20002.